quorvel-px4 is supposed to be a desktop viewer for PX4 flight logs and live MAVLink telemetry. Today it is only a console tool. It takes a ULog path, prints a summary of topics, sample counts, parameters and time span, and then exits. It opens no window, cannot connect to a vehicle, and quietly ignores options it doesn't understand.

The program should open its viewer window, load the given log, and accept live-connection and plot-window settings. It should report bad values clearly and run until the user closes it or presses Ctrl+C. Without a display it should fail with an explanation.

Right now main loops over argv by hand. It recognises -h/--help, --ulog FILE, and any bare argument whose name ends in ".ulg". Unknown arguments are dropped without a word. It prints a hard-coded "0.1.0" banner and sets up dual logging. When a path is given it opens a ULogReader and print_summary writes the topics, parameter counts, logged messages and time span to stdout, then the program returns. Nothing else exists: no window, no MAVLink, no way to choose a port. The only failure path is a ULog that won't open, which returns 1.

The real cause is that main is the whole application. The viewer pieces it needs live elsewhere: the reader, a bridge, a plot manager, the panels, canvas sync, and a shell that owns them and draws the menu bar, side column and status bar. So I want main to become a thin driver. Argument parsing moves to parse_px4_args in the app config, which fills a Px4AppConfig and writes a message. The window's lifetime belongs to a Px4Program that wraps the shell. I could keep extending the hand-written loop here, but parsing port numbers and window lengths with range checks belongs somewhere a table test can reach it without starting a window. The usage text also has to be shared with that test, so it lives there as kPx4Usage. The version string moves out the same way: main prints adapter_version() instead of a literal.

The parser reports through one message string, so main has to tell help apart from an error. Help text starts with "Usage:". In that case I print it to stdout and return 0. Any other message is a refused value. I print it, a blank line and kPx4Usage to stderr, then return 2, so scripts can tell misuse apart from a runtime failure. The parser already settles precedence, for example help beating a bad --port, so main just trusts the message.

Shutdown needs care. Ctrl+C and SIGTERM should end the loop cleanly instead of killing the process mid-frame. The shell exposes an atomic<bool> quit_requested, and it is the one member a signal handler may touch. I keep a global pointer to it and install an extern "C" handler that only stores true. I also static_assert that the atomic is always lock-free, since a locking atomic is unfit for a handler. The pointer is set after the program is built and cleared on every exit path, including a failed start(), so a late signal never writes through a dangling pointer.

start() fails when there is no display or no Vulkan surface. That gets a specific stderr message and exit code 1. On success I print a ready line and step until quit_requested is set or step() reports done, which covers the window being closed. Then I print a shutdown line and call stop(). Each message is followed by an fflush so the lines appear in order even when stdout is piped. The direct logger setup and ULogReader use leave main, and so do the old headers. I assume the program sets up logging itself now, which still needs checking.

Tests should pin the parser table: defaults of 127.0.0.1, port 14540 and a 30 s window; help winning over bad values; the last ULog path winning; and port 0, port 70000, non-numeric ports, a zero window and a NaN window all refused. The usage text and the version string should be fixed too. The shell tests cover layout and menus. main itself is thin enough that a smoke run of --help and of a bad port, checking the exit codes, is probably enough.